In the data-driven receive test, every punched case goes through the reader four bytes at a time with 250 ms between chunks, even when the receive should end at the closing %. The case that ends at the closing % should get its whole tape delivered at once, so that ending is tested on its own terms.

Right now receives_data documents each punched entry as "each a receive, 4 bytes a chunk", and the test body calls s.machine1.punch(bytes, 4, 250) whatever receiveEnd says. receiveEnd takes three values: 0 means the receive is ended by hand, 1 means it ends at the closing %, and 2 means it ends after 5 s of quiet. For the by-hand and quiet cases, the trickle of four bytes every 250 ms, against a step every 400 ms, is what makes the panel count grow and lets the test wait on it. The closing-% case needs none of that pacing. It only needs the terminator to reach the receiver, so dripping it in probably just costs time and blurs what that case checks.

I will size the chunk from receiveEnd. When receiveEnd is 1 the chunk is int(bytes.size()), so the whole tape arrives in one punch, and every other case keeps 4. The 250 ms interval and the receiveEnd != 1 panel wait both stay as they are. The column comment drops "4 bytes a chunk", and a new comment beside the call explains the split. It is worth checking whether punch copes with a chunk equal to the whole buffer and with an empty buffer.